The opening comment of the tally split header has three lines that run well past the width every other line in the comment keeps. The paragraph should be rewrapped to the usual width so it reads cleanly and matches the rest of the file, with its wording unchanged.

The header's top comment explains how the count is split. One stretch is for the calling thread and one for a second thread. When there are more threads, the rest is cut into rounds of stretches, and after each round the stretches are merged in stream order. The sentence that starts "again in the same way, unless it is nearly done. With more threads…" and the two lines after it were written as long lines. The other comment lines break at a width of about eighty columns. I will refill only those three lines to that width and keep every word, including the final "pass leaves them." line and the include guard, exactly as they are.

This is a comment-only edit. It changes nothing in what the code does, so no test has to pin anything down beyond the build still compiling. The helper work in the cache source, which folds the reachability checks into a single function under TALLY_CHECKS, is a separate tidy-up. This header edit does not affect it.